Running headless on a replay with `--block` is refused today with "--block goes with --capture: a file cannot be blocked". A replay cannot drop packets, but users still want to see what their firewall rules would have blocked. With `--block`, a replayed capture should mark every packet the firewall rules select as "Blocked", in both directions, and leave the rest "Allowed".

Right now ReplayDevice::SetBlockingTable and StopBlocking both return false, and the command-line Conflict check rejects `--block` without `--capture`. So nothing in a replay ever gets `blocked` set. Live capture reports a frame its table drops through that field, so the simplest outcome is for the replay to set the same field. The replay thread already builds each record and works out its direction before copying it out. It can evaluate the firewall table against that record right there and set `blocked` to 1 on a match. Clearing `blocked` first means a record never carries a stale value. SetBlockingTable should refuse an image whose size is not sizeof(RuleTableImage). It keeps its own copy in a shared_ptr under a mutex, and an atomic flag lets the hot path skip the lock when blocking is off. StopBlocking clears both.

Other pieces have to follow. The Conflict rule goes away, and the `--block` help text gets reworded. The headless "cannot block" error currently reads the live device's error, so it needs a fallback to the replay's error. The test in this file writes a Block.rul selecting UDP in both directions and replays the demo with `--block --export -`. It checks that every "Blocked" line is UDP, every "Allowed" line is not, and that both kinds appear. The device test should also cover that a stopped table marks nothing and that a wrong-sized image is refused.